When two people open the same report from the database and both save, the later save silently overwrites the earlier one. The designer should notice this and let the user overwrite the other save, save under a new name, or cancel. A database save should also actually be made permanent.

Today TppDesignerForm::Save just calls Report().Template().Save() and leaves every choice to the template. For a database-backed template I now need the form to tell the template how to handle a row that another writer changed since load. It has to pass a conflict mode to SaveToDatabase, with scRefuse as the default so the window can catch ETemplateChangedError. After a successful write it calls CommitSaved, because the store leaves writes uncommitted when the connection is in a transaction. File saves keep going to SaveToFile unchanged. Routing on SaveTo() in the form keeps the conflict option away from the file path, where it means nothing.

SaveAs sets the database name to the new one and saves with scNewName, so a clash with any existing row is refused rather than replacing another report. If the save or commit throws, it puts the old name back, so the template does not claim a name it never saved under. The window calls Save(scOverwrite) or SaveAs from the conflict dialog. Tests should pin down that an overwrite commits, that SaveAs onto an existing name throws and restores the name, and that a file save still writes the file.